Limit checks on resource levels and totals use a tolerance of one billionth of the larger magnitude, with a floor of 1. At large magnitudes that hides real violations: 1000000.0005 does not count as breaking a limit of 1000000, because the user's fourth decimal falls inside the tolerance. The tolerance should cover only what floating-point rounding could actually have produced. It should grow with how many values were summed and how large they were, not with the size of the limit alone. Decimal sums such as a million tenths, or 0.1 + 0.2 − 0.3, must still keep their decimal verdict.

Today sameAtLimitPrecision treats two values as equal when they differ by at most 1e-9 times the larger of 1, |value| and |limit|. aboveLimit and belowLimit are built on it. The constant is the precision at which interval domains take two bounds for one point. But it is relative to the size of the value, not to the error that summation can actually make. At a million it forgives a thousandth, so a digit the user typed disappears. The floor of 1 also gives a fixed absolute slack of 1e-9 near zero, whatever was summed.

The real bound is known: summing n doubles errs by at most (n − 1)·u·Σ|xᵢ|, where u = 2⁻⁵³. I want the allowance to be (n + 1)·DBL_EPSILON·Σ|xᵢ|, which leaves headroom over that bound. The magnitude is taken as at least max(|value|, |limit|), so an uninformed call still has a sane scale. Callers describe what they summed with a small record holding a term count and a magnitude sum. I also need an add operation that skips non-finite values, so an infinite bound is still compared as infinite, and a merge operation for comparing values that come from two sums. The default, with one term and zero magnitude, means "one written value", so existing callers keep working but become stricter. I prefer this to simply shrinking the 1e-9 constant. Any fixed relative constant is either too loose for written digits at scale or too tight for long sums. Only the term count separates those two cases.

Edge cases need care. A sum that cancels, such as 0.3 − 0.1 − 0.2 against 0.0, no longer has the floor of 1 to hide in. It only passes when the caller says it summed 0.3, 0.1 and 0.2. Whole numbers still compare exactly as long as (n + 1)·Σ|xᵢ| stays below 2⁵¹, because then the allowance stays under half a unit. Infinities keep their current behaviour, since sameAtLimitPrecision still requires both values to be finite.

Callers must now pass what they summed. The detector needs a way to describe a profile's sums: the initial level, each quantity at its larger bound, and the total limits. It also needs a per-instant version read from the instant's totals. Its own above and below checks should use these. The envelope printer's level() zero-snapping and the profile checker in the test host should take the same description. Where a resource prints its instant envelope, it needs to supply its own rounding description.

Tests should pin down several things. A million tenths, given with their count, stay within 100000, but adding one more tenth breaks the limit. 1000000 ± 0.0005 breaks the limit both with and without a description. Twenty ulps above a million breaks the limit for one written value but not for a thousand summed terms. Decimal sums at 1e12 keep their decimal limits. Random decimal sums of a thousand terms, in any order, match the limit written as their exact sum.